A site with several remailers can only show one server's queue at a time. Today the operator picks one root and sees that queue folder alone. To check every server, they have to switch between the buttons and rescan each time. The window should also offer "All", which lists the chosen queue folder of every remailer in one grid. A column should name each row's server, and the jobs should stay tied to their own root so that later actions work on them. When a server's folder cannot be read, the other servers' jobs should still be listed, and the operator should be told which servers were left out.

Right now the queue grid code is built around a single folder. QueueGridScan holds one const queueFolder_ string. Job passes that string to AddQueueRow, which uses it to strip the folder from job.Path for column 1 and stores the job in the JobStore with no notion of which server it came from. SetupGrid always sets kQueueGridCols columns with the fixed kFormatString and header texts. LoadQueue rescans run.QueueFolder() and nothing else. So a grid can't hold jobs from two roots, and even if it could, a row wouldn't know its host or root, which the commands and editors need in order to act on the right server.

I'll describe each listed folder with a small value type, ServerFolder. It holds the remailer's root, its host, and the full queue folder in Windows form. Equality is defaulted so tests can compare lists. QueueGridScan will hold a vector of these (never empty), plus a current index and a list of unlisted folders. The existing single-folder constructor stays and wraps its string in a ServerFolder with an empty root and host. That keeps current callers and tests working. QueueFolder() becomes the first folder's path. An empty vector passed to the new constructor falls back to one default entry, so front() is always valid.

I considered adding a host parameter to the existing AddQueueRow. Instead I'll add an overload that takes a ServerFolder and forward the old signature to it. That keeps the header's promise for callers that only have a folder string. The new overload writes the host into kServerCol only when the grid actually has that column (grid.Cols() > kServerCol). It passes host and root to JobStore::Add, so a row from a single-folder scan behaves as before apart from what the store is given. The server column's format, header "Server " and width multiple 15 go next to the other grid constants. SetupGrid gets a defaulted serverColumn flag that appends the format piece and sets the extra header and width.

For the multi-folder scan, I want each folder scanned on its own thread when the file services allow it. Every hook still has to arrive on the calling thread, because the sink touches the grid. So the multi-folder loop belongs in a separate server_scan unit. That unit calls SetCurrentFolder before handing each entry to Job or EmptyDataFile, and the sink stays unaware of threads. A folder that fails to list is recorded in Unlisted() rather than aborting the whole load. The server column appears only with two or more folders, so a single remailer's view keeps its familiar layout.

Outside this header, the form needs an AllServers flag, driven by the "All" caption on Option1 beyond index 1. It also needs ListedFolders(), built from the site's remailer pairs, and a message after the scan naming each unlisted host and folder. In the single-root case it should still look up the host, so rows keep their host in the store. The find, watch and editors probably need a look so they resolve a row's job through its own root instead of the global RootFolder.

Tests should pin down several things. Option1 gets one button per remailer, with "All" only when there are two or more. An "All" scan fills the server column with each row's host and keeps Path relative to that row's own folder. A single-folder scan has exactly kQueueGridCols columns. An unreadable folder ends up in Unlisted() while the other folders' rows are still present, and the form reports it. Row numbering and the trailing placeholder removal should stay consistent across folders.